The track manager code, and the track code and tests around it, mix two styles: some `if` and `for` bodies are wrapped in braces and many single-statement ones are not. The worst cases are stacked bodies, such as a loop over list members holding two nested ifs with no braces at all. These are hard to read and easy to break when someone adds a second line to a body. Every such body should carry braces, so the code follows one rule and can be checked against it. Behaviour must not change.

The manager's methods use guard clauses throughout, and most of them have no braces. `TypeFolder` checks in `UpdateTrackRecord`, `RemoveTrackRecord`, `OpenOnlineRecords`, `MoveTracks`, `DeleteTracks` and `FindCommonTracks`, and the empty-type returns in `LoadList` and `Rebuild`, are all bare one-line ifs. Elsewhere in the same file, blocks such as the empty `memberIds` check already use braces. Nothing is wrong at runtime. The problem is the inconsistency, and a few places where a missing brace makes the structure hard to read.

The risky spots are the nested ones. In `DeleteTracks`, `if (answer == IDNO)` governs a `for` that governs the `RemoveTrackRecord` call, with no braces at any level. In `FindCommonTracks`, a `for` over the members holds an `if` on `Checked`, which holds an if-with-initializer that binds `member` before pushing its id. Anyone adding a log line inside either of these could silently move code out of its condition. Bracing each level makes the scope explicit. The if-with-initializer stays exactly as it is, because `member` must stay scoped to that inner block.

I am bracing every single-statement `if` and `for` body rather than only the nested ones. A partial fix leaves the rule unenforceable, and the point is probably to let a readability check that demands braces run cleanly over the whole tree. I am not restructuring anything while I do this. The guards stay as early returns and `continue`s, and the conditions stay as they are: `rec.TrackCode == -1`, `!named && !notKnown && rec.TrackCode != -1` in `StoreLookup`, and the `IDYES`/`IDNO` test. Folding the nested ifs into one condition would also work. I am avoiding it because mixing logic changes into a style sweep makes the sweep harder to review.

There are a few edge cases to watch. Some bodies already span several lines. The `throw ETrackError(...)` in `SiteRequest` and the `ShowStatus` call in `TTrackRebuild::Rebuild` are each one statement continued across two lines, so each brace must close after the continuation, not after the first line. The assignment inside the condition in `UpdateTrackData`, `(track = TrackAt(...)) != nullptr`, keeps its extra parentheses and simply gains a block. There is no `else` anywhere in these spots, so no dangling-else pairing can shift. Still, I will read each nested site once more after editing to confirm that each closing brace sits where the old indentation implied.

The same rule applies beyond this file, so the other touched sources get the same treatment. That covers the rebuild pass in `TTrackRebuild::Rebuild`, the test form's combo box, check list and list box handlers, and the loops in the sharing tests' helpers. While in the rebuild source I am also moving the `platform/Text.h` include into sorted order among the other includes, because an include-order check would flag it alongside the braces. Other files may hold the same pattern. A search or a run of the style check across the project should find what remains.

No new test is needed, since behaviour does not change and there is nothing new to pin down. The existing tests are the guard. The sharing tests cover common-track marking and member lists, and other tests probably exercise list loading, deletion and rebuild. Those should pass unchanged, and I will run them to confirm that the nested sites kept their meaning. If the project has a formatter or tidy configuration, running it over the touched files should now report nothing for braces or include order.